The installer's folder page has two problems. It shows a fixed required-space figure that does not match the payload actually being installed. It also accepts any non-empty folder path, even a malformed one or one on a drive that does not exist. Such a folder only fails later, during installation. The folder page should show the real space needed, refuse bad paths with a clear reason, and put the user back in the folder box to fix the path.

Today `load()` sets the required-space caption from the constant `kRequiredSpace`, so the number never tracks the payload. The shell can now report `payloadSize()`, and the texts module has `spaceText`, which formats bytes as rounded-up KB, or MB from 10 MB on, and gives an empty string for 0 bytes. I'll feed the caption from those two.

In `nextFromFolderPage()` the only early check is an empty path, which shows `kEmptyPathMessage`. Nothing checks the path's shape or whether its drive exists. I'll run the path through `checkFolder`, from the folder rules header. If the fault is not None, I refuse with `refusalMessage(check)`. If the fault is None, I ask the shell `driveExists(check.root)` and refuse with `missingDriveMessage` when it returns false. The drive check comes after the rule check because the root is only meaningful once the path is well-formed, and the shell should not be asked about garbage.

All three refusals should behave alike: show the message and return focus to `folderBox`. So I'm putting that in a small `refuseFolder` helper rather than repeating two shell calls three times. `PlatformShell::focusControl` is a no-op, so the wizard's window probably has to give the focus itself; that still needs a look. FakeShell logs "focus" and "drive?". Tests should pin down several things: the caption text for the fake's 791552 bytes, that an empty path logs no drive query, that a bad path is refused before any drive query, that a missing drive is refused, and that every refusal ends with a focus on the folder box and does not advance the step.